The texts module has its own way of filling "%1"-style arguments into a translated string, one argument per call. Filling arguments should happen in one place for the whole project. A value inserted for one argument must never be rewritten by a later one.

Today Texts offers ReplaceArgument, which takes n from 1 to 9 and rewrites every "%n" in the text in place. It resumes its search after each inserted value, so a value holding its own marker is left alone. Callers still fill arguments one call at a time, though. If a file name holding "%2" goes into %1, the next call for %2 rewrites it. The one-at-a-time style also keeps this module in the substitution business, beside what I intend to use instead: Substitute from base/Substitute.h. That takes the template and all the values at once, which is what the doc comment's example needs.

So I drop ReplaceArgument from the header and the source. I point the usage comment at Substitute(Translate(...), {fileName}). Any remaining callers of ReplaceArgument still need a look and a move to Substitute. The test should run a real translation through a hook that maps the catalogue template to English. It then checks that a file name containing "%1" comes out unchanged, and it resets the hook to nullptr afterwards so other tests are not affected.